A QML window created with a parent widget does not become a window of its own. It ends up as a child inside its parent, because the help-aware base every window shares cannot be given window flags. Windows must stay top-level whatever their parent is. The base's header should also say plainly what happens when no help page is configured.

Today HelpInterface has a single constructor that takes only a parent and hands it to QWidget. A QWidget with a parent and no window flag is a child widget. So QML::Window, which often gets a parent, cannot ask to be a top-level window through its base. I add a Qt::WindowFlags parameter that defaults to empty and forward it to QWidget. QML::Window can then pass Qt::Window. Existing callers, probably including Widgets::Window, keep their current behaviour without edits. The other route would be a setWindowFlags call after construction. I avoid that because it re-creates the native window and hides the widget.

The declared destructor added nothing, so I drop it. Its out-of-line definition has to go from the implementation file too. The explicit QString include is redundant and goes as well. I also tighten the comments: an empty helpContext means the window has no page of its own, and openHelp does nothing when no help address is configured. A test should pin two things: a parented QML::Window reports isWindow(), and helpUrl is empty when the help setting is missing.